When Up or Down runs past the first or last row, the caret jumps to the very start or end of the text, which is right. But the remembered horizontal position survives that jump. So after Shift+Down on the last row (or plain Down there), pressing Up lands at the old column, not at the column where the caret now shows. QPlainTextEdit starts the next vertical move from where the caret actually sits, at the text's end or start. This should match that, including on right-to-left rows.

`moveBy` computes `m_preferredX` once for a vertical move. It keeps it in `keptX`, which survives the move, and asks `movedPosition` for the target. `movedPosition` falls through to `verticalTarget`. When stepping rows runs out at the last or first row, `verticalTarget` returns `text.length()` or 0 directly. `moveBy` cannot tell that case from a normal row step, so `keptX` still holds the old x. The following Up then aims at that stale column instead of the x of the end (or start) of the text.

I will make `verticalTarget` return an optional, empty when it runs past the edge. `movedPosition` keeps its plain offset contract by filling in `text.length()` for Down/PageDown and 0 otherwise. `moveBy` calls `verticalTarget` itself for vertical moves. If the result is empty, it takes the offset from `movedPosition` and sets `keptX` to -1, so the next vertical move recomputes x from the caret's real position via `m_layout.xOf`. I prefer this to comparing the target against `text.length()` or 0 afterwards. A legitimate row move can land on those offsets too, and that would wrongly drop the preferred x. The header declaration and its doc comment need updating to the optional type.

Edge cases are the plain and shifted forms in both directions, and right-to-left last rows, where the end offset shows at the left. Recomputing from `xOf` should handle that automatically. Tests should cover these cases:
- Shift+Down then Up from "x|yz" lands at "abc|def".
- The Hebrew last row followed by Up lands at the start of the line above.
- Shift+Up on the first row then Down goes to the start of the next line.
- Unshifted Down then Up behaves like the shifted case.